The shell's entry file does too much, and its services are scattered. main builds the page bridge itself, finds the web extension folder, wires every GTK application signal by hand, and forwards launches to a running instance. Meanwhile helpers such as the desktop, the test control and the bridge reach for process-wide singletons on their own. The entry point should be the one place that makes or looks up the application's services and hands them to what needs them. That would make the startup order clear and let the pieces be built and tested on their own.

Today main does several jobs. It finds the bundle and writes the desktop entry inline. It locates liboriole-webext.so through webExtensionDirectory. It defines ShellPageBridge, which attaches a WebViewDelegate to each view, registers the page with BridgeServer::shared(), marks foreign origins on notify::uri and admits the "oriole.bind" nonce. It fills a static AppContext field by field and then installs the bridge. It also connects startup, activate, open and shutdown through a local Context struct with lambdas, and forwards files or activation to a remote instance. Around this, fontRecords calls GtkDesktop::shared(), testcontrol::startIfRequested reaches for NotificationCenter::defaultCenter() and BridgeServer::shared(), and AppDelegate is built with no arguments. So every dependency is picked up wherever it happens to be needed.

I want one place that creates or looks up the services, and everything below it receives them. I am adding makeAppContext to set bundle, utils and notifications first. It then builds a GtkDesktop from those three, since GtkDesktop now takes them in its constructor. After that it fills availableFonts through that desktop, sets the defaults identifier, takes DefaultsStore::standard() and installs the context. The order matters. The desktop needs the notification center, fonts need the desktop, and the defaults identifier needs utils. The context is a function-local static, and the desktop is allocated with new and never freed. That follows the old comment: web views may outlive main. GtkDesktop::shared() keeps working for code not yet moved over. It returns the installed context's desktop when there is one and otherwise makes its own, also never destroyed, so callers that run early still get a desktop.

I could simply thread the context through the existing inline code, but main would stay long and the bridge and GTK signal wiring would stay impossible to test apart. Instead I am moving the page bridge behind installPageBridge in PageBridgeGlue, which takes the context, the server, the extension folder and the origins explicitly, and moving webExtensionDirectory out of main as well. The signal wiring and the pending-file handling go into GtkApplicationGlue, which takes the delegate and the notification center. It exposes onLaunched, where main hooks the test control, and openWhenLaunched for command-line files. forwardToRunningInstance and pathsOfCommandLineFiles move alongside. Writing the desktop entry becomes its own small function, and installDesktopEntry now receives the bundle and utils as well. Saving defaults at termination captures the context's defaults pointer instead of calling DefaultsStore::standard() again. The final synchronize after g_application_run goes through context.defaults too.

Other files must follow. AppDelegate takes an AppContext&, and its header drops installApplicationEventSources and the window-activation helpers that now belong to the glue. startIfRequested takes the notification center and the bridge server, and callkept looks up the delegate through the server it was given. GtkDesktop loses appServices() and panels() as shared lookups and holds its own appServices_. The local-storage folder is now set explicitly via WebEngine::setLocalStorageDir from the bundle and utils. I have to check that nothing else still relied on setWebExtension or the storage default being set elsewhere.

There are edge cases to preserve. A missing extension must still stop with the ORIOLE_WEBEXT_DIR message. A remote instance must still forward and exit with status 0 before any files are queued. The first activation must still finish launching and open pending files, and later activations must reach applicationShouldHandleReopen. An open signal before activation must also finish launching. I should confirm that GtkApplicationGlue keeps each of these behaviors exactly.

Tests should check several things. A second launch with files reaches the running instance's open handler. Command-line files given at first launch post the open-files notification once, after launch. With ORIOLE_TEST_CONTROL set, callkept still returns the kept function's result through the passed server. Defaults are synchronized at shutdown. Finally, GtkDesktop::shared() returns the same object as the installed context's desktop.